The observation editor's tables keep their own copy of every cell's text, bad-cell mark, tooltip and editability, separate from the editor's document. Each copy has to be refilled or patched whenever the document changes through typing, pasting, undo or a change of triangle count, and the two can drift apart. I want every table to show the document directly. A value typed in a cell should land in the document, the cell should show its red frame and reason when bad, undo should update the table, and row and column labels should come from the same source. The editor tests should check this behaviour.

Today EditorTable is a QTableWidget. Every cell is a QTableWidgetItem whose text, tooltip, background and flags are set from the document by the editor, probably in fill() and in per-cell updates. The tests reach straight into those items. They type by calling setText on an item, read text, toolTip() and background() from it, check flags() for Qt::ItemIsEditable, select with QTableWidgetSelectionRange, and open an editor with editItem.

The trouble is that the document and the table widget each hold the cell state, so every path that changes the document has to remember to repaint the matching items. Undo is the easiest one to miss, and so are tooltips and the bad-cell role that the frame delegate reads. One way out is to keep the widget and add more refresh calls. That still leaves two stores. I would rather make the table a QTableView over a small table model. The model answers data, flags and headerData by asking the document each time, and its setData hands a typed value to the editor as an edit. The bad role moves onto the model as a public constant, so the delegate and the tests use the same value.

Because the view no longer has items, the test helpers have to change with it. type() now calls setData on the table's model at the row and column. cell() reads the display role through a small cellData accessor on the table. The bad-cell test reads the tooltip and background roles the same way. It compares the bad cell's background colour against cell (0, 0) while the cell is bad, and checks that they match again once the old text is restored. The check that T0 and the triangle count are not editable uses a cellFlags accessor. Selecting two side cells goes through the selection model with a QItemSelection. Opening an inline editor uses edit() on a model index. To keep the rest of the tests and editor code readable, the table should also keep rowCount, currentRow, currentColumn and setCurrentCell as thin wrappers.

There are edge cases to care about. Cells the current case does not ask for must have no editable flag and must show the grey colour with their own tooltip. Full-width digits must still parse. An accepted change has to reach the cell through the document, not through anything setData stores itself. When the triangle count changes, the row count changes too, so the model needs a reset, not just a dataChanged.

The new test should go through the real inline editor, not setData. It opens the cell's QLineEdit, sets text, and presses Return. Then it lets events run and flushes deferred deletes so the commit and close finish. It then checks that the document holds the typed text. It checks that the bad role is set exactly when a reason is expected ("不是数值" for "abc", "边长必须大于 0" for "-1"), and that the tooltip contains that reason. The good cases include full-width "６１１.６" and a renamed point. Next it spies on dataChanged, calls undo on the editor's undo stack, and asserts that the signal fired and the bad mark cleared.

Last, the labels need pinning, since they now come from the model's headerData. I would check "前进角 b" as a column header in the angle table. For row headers I would check "8" for angle row 7, "s(16)" for side row 15, "A" and "闭合点" at either end of the names table, and "T0" and "定权方式" in the network and settings tables.